The audio code's formatting is inconsistent across headers, sources and tests. Project includes sometimes sit above the standard-library ones and sometimes below. Access specifiers are flush left in some classes, and trailing-comment spacing and line wrapping vary. This file, the test recording sink, should follow the same layout as the rest of the codebase, so that diffs stay clean and a formatter run leaves it untouched.

Right now this test-support header pulls in "audio/CaptureEngine.h" before the standard headers such as chrono, thread and vector. Its public and private labels start at column zero, and the comments after Calls, Samples, OwnerStops and ThreadStops have uneven padding. The other audio files are being brought to one convention: system headers first, then project headers in their own block. Access specifiers get a two-space indent inside the class body, and trailing comments are aligned to two spaces after the longest declaration in a run. I apply the same rules here so the whole tree agrees with what the formatter produces, rather than hand-tuning this one file differently.

Moving the include below the standard headers does not need CaptureEngine.h to be self-contained. It already comes after other headers in other translation units, such as the engine header that includes it, so the reorder should not break anything. Behaviour does not change. The declarations, default arguments like the ten-second timeouts, and keepSamples stay exactly as they are. The only check that matters is that the tests using RecordingSink still build and pass, and that running the formatter over the file afterwards yields no further edits.